Columns a query reads are rerouted to a temporary table's row through several loose fields: a table pointer, a column index and a piece count, plus a separate long-value flag. Set functions' values use their own similar pair. Every node that keeps rows aside, such as the hash join, saves and restores these fields one by one. Saving and resetting one field and forgetting another is easy. The wanted outcome is that a column's reader is a single value: the source it reads now, plus its own home source, which can be bound and restored as a whole.

Today rcPlnColumn carries redirect, redirectColumn, redirectPieces and redirectLong next to the base cursor. A null redirect means "read the base table". The hash join header mirrors this in rcExeHashCol with savedRedirect, savedColumn and savedPieces. rcExeHashRedirect sets redirect to the table and redirectColumn to a running index, and zeroes the pieces. ResetInner clears redirect and pieces but leaves redirectColumn alone. The state is spread over fields that have to agree, and each node copies them by hand. I am replacing this with an rcSrc in ref.src and a home source on the column. Saving, restoring and resetting then become a single assignment: k.savedSrc = ref.src, ref.src = home.

In this header I swap the three saved fields for one rcSrc savedSrc and rename outerRedirected to outerBound. I also rename rcExeHashRedirect to rcExeHashBind. Its flag becomes "built" instead of "keepNullRow", because the flag now decides two things. The inner side's columns bind to the join's built rows (rcSrcBuildRow) and keep their table's outer-join null marks. The outer side's columns bind to a plain temp row (rcSrcTempRow) with nullRow cleared, since partitioned outer rows store their NULLs as values. One boolean for both keeps them from drifting apart.

Callers need updating: RestoreOuter, PartitionOuter, NextProbe, Build and FreeTables. The grouping node's SavedRedirect becomes a src plus nullRow, and ScratchPut's fixed-size path reads through the bound source instead of a separate column pointer. PlanNode's set-function redirect becomes an rcSrc value. Tests should cover a partitioned outer join whose outer columns return to their original source after the probe. They should also cover unmatched inner rows reading NULL, and an inner hash join under another one rebinding correctly after ResetInner.